The shaft scene takes its start time and length from the show's part table, and its texture draws on hidden shared state. Scenes should be built from an explicitly supplied display and random source, with timing assigned by whoever constructs the part. That way they stop depending on globals and can be built and tested in isolation.

Today the TShaftScene constructor takes a TShowPart and copies Part.Start and Part.Length into StartTime and Duration itself. Its TLayeredTexture member is default-built from ShaftMotion alone, so whatever randomness it uses is ambient. The sibling scenes (TScene2, TScene3, TScene6) are moving to constructors that take a TEGLDisplay and a TRandom and pass the display on to TGLScene. The show factory now sets StartTime and Duration centrally in MakePart. So the shaft body should follow the same shape. It takes TEGLDisplay& and TRandom&, forwards the display to TGLScene(Display_, 160, 128), and builds Texture(ShaftMotion, Random) in the initializer list. The header drops its in-class initializer and its include of Show.h.

I add the Show.h include to the .cpp, since this file probably still needs something from it. The derived descent and palette scenes, which MakeGLPart now builds from (Display, Random), have to forward both arguments here. A test should pin down that the start time and duration on a made part come from the part table through MakePart, not from the scene. It should also check that two shafts built from equally seeded TRandom instances get the same texture layers.